Digestor keeps its own private text table with its own lookup, apart from the shared text machinery. Program texts should all go through the one language lookup, so that any program's table can be translated by a language file. Where no language is chosen, as in Digestor, the English text must still show. A missing key should show as the key itself, not crash.

Today Digestor defines its own TextItem struct with a narrow string key and a u16string_view text. Text() scans kTexts and returns the text, or the key converted with AsciiToUtf16 when there is no match. It never consults the current language. The shared header already has TextEntry and Tr(entry), and says a program "may" keep such a table, but nothing looks up a key in a table through the language. I am adding FindTextEntry, an exact comparison that returns null when the key is absent, and TrFromTable, which passes the found entry to Tr and otherwise returns the key. Digestor's kTexts becomes a TextEntry table and Text() becomes a single call. I am not adding a per-program translator, because the generic lookup already handles "no language" by giving the English text.

The test should pin down several cases. The key comparison is case-sensitive, so "digestor.HASHING" finds nothing. An unknown key comes back unchanged. With no language the result is English. With a language set, a translation replaces the English text, but a translation whose directives differ from the English (%s where the English has %d) is not used. The built-in language tests also need to iterate over every program's translated table in place of ExtraTexts. They must reject [text] keys that belong to programs which choose no language, since those would never be shown.